Every window test fixture sets up its own copy of the same scaffolding. Each one creates a temporary directory, points the config home at it, makes the app folder, sets the settings application and restores everything on teardown. Each also builds the working card database and constructs the main window. The file-commands tests are one such copy. These copies drift apart and make every new suite longer. The environment setup and window start should live in one shared place. Each suite should keep only its own helpers and behaviour.

FileCommandsTest derives straight from ::testing::Test. In SetUp it asserts the temporary directory is valid and records the current directory. It then redirects XDG_CONFIG_HOME into the temp tree, creates the app folder, computes appFolder and workDb, and switches settings to "Lorvane". TearDown resets the window, restores the original directory and sets settings back to "General". Start creates cardlist.mdb with kCardDatabasePassword, inserts the cards and constructs TLorvane from data and appFolder. The other window suites (edit, list, export, jet files, main window) repeat these steps almost word for word.

I'll derive FileCommandsTest from the shared TWindowTest fixture in support/window_test.h. That fixture owns tmp, appFolder, workDb, data, window and the saved directory. Start becomes StartWith(cards) followed by prompts.Clear(). I'm keeping Start rather than calling StartWith from each test so the tests and the prompt clearing stay as they are. FakePrompts stays a local member because it is suite-specific. The File and CardList helpers still use tmp. The check that QDir::currentPath() plus "/" equals appFolder probably still holds, since appFolder is presumably built the same way in the base.

The other suites move to the same base at the same time. Those that start the window in SetUp must call TWindowTest::SetUp() first. The remaining file-commands tests must keep passing unchanged. In particular, the remembered-file and current-directory checks still need to see the config redirected into the temp tree. They also rely on the directory being restored after each test, so one test cannot leak into the next.